When read-ahead is on, a list run that names a FIFO among its photos has a side effect it should not have. The run itself passes over the FIFO without reading it. The read-ahead, though, opens every named entry ahead of the reader, and that open releases any writer that is blocked waiting for a reader on the FIFO. Read-ahead should touch regular files only and leave FIFOs, devices and other special files exactly as it found them. This matters because the run must not disturb another process that is waiting on a pipe. It also needs a regression test.

Today OpenAhead opens each file name with the reader's own flags: O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The comment justifies this by saying a FIFO in place of a photo cannot block the open. That is true, but it misses the other side of the problem. A non-blocking read-only open of a FIFO still counts as a reader appearing, so a writer sleeping in open() is woken. The run never reads such an entry, so the read-ahead is the only thing causing the effect. Devices can have open-time effects of their own too.

My fix is to stat the name first and return -1 unless S_ISREG, which means adding sys/stat.h. I could have opened first and then used fstat on the descriptor, which avoids a second path lookup. That is too late here, though, because the open itself is the side effect. I could also have added an open flag, but no open flag stops a FIFO open from releasing a writer. A race remains if the entry is replaced between stat and open, but that is narrow and no worse than now. Callers probably already treat -1 as "skip this entry", but I still need to check that a failed open is not logged or counted as an error.

The test goes in the read-ahead tests under the existing non-Windows guard, and it skips where there are no list runs. It builds a tree with a.jpg, a FIFO named f.jpg, and about a hundred photos after it. Those photos keep the run going long enough for the read-ahead to reach the FIFO. A thread does a blocking O_WRONLY open on the FIFO and sets an atomic flag once it returns. After a short sleep the test runs the read-ahead binary, sleeps again, and expects the flag to still be false. Then it opens the FIFO non-blocking as a reader to release the thread, joins it, and checks that the exit status is 0. This needs fcntl.h, unistd.h, atomic, chrono and thread.